The analysis state for each test still lives inside the test record in the document. That state is the chosen fit function and threshold model plus everything the evaluation computes, such as the IANS load and the 1000 m and track times. Picking a fit or a model in the workspace writes into the document's test, and evaluating overwrites fields there too. The protocol text and the parameter dialog also read these choices from the test itself.

I want the measured and entered test data kept separate from the per-test analysis. Viewing and evaluating should then no longer change the document's test records, and the analysis should be readable through the workspace.

Today TestInfoText takes only a TestDataType. It reads the Schwellwertmodell and Fitting-Funktion lines from that test's m_Analysis. CWorkspace::ShowOnly sets m_bShowInChart on each listed test and then writes the fit and model straight into t.m_Analysis. CWorkspace::Evaluate hands just the document to the evaluator, so the results land in the test's m_Analysis as well. CTestParamRules is built from a test alone, and its Apply writes the fit and model back into that test. The document therefore carries both the recorded test and a scratch area that every evaluation rewrites.

My plan is to hold the analyses in a separate store that the workspace owns. CWorkspace takes a std::shared_ptr to a CTestAnalyses and creates one if none is passed, so several windows can probably share a single store. ShowOnly records the choice with m_pAnalyses->SetChoice(t, fit, model). Evaluate builds an AnalysisOf lookup with m_pAnalyses->For(m_doc) and passes it to both Evaluate and SetUpResults. Callers read results through ws.Analysis(i).

I choose an explicit second argument over mutating the test. TestInfoText(test, analysis) and CTestParamRules(test, analysis) no longer need a mutable reference into the document. Apply(t, choice) writes the parameters into the test and the fit and model into the separate analysis. The one alternative the code suggests is to keep m_Analysis and copy it in and out. That would leave two sources of truth, so I reject it.

Some behaviour must hold. A default TestAnalysis still prints "Mader-Modell" and "Polynom 3. Grades", and an empty test still gets empty date and time lines. In the ShowOnly test, test 1's choice has to read back as ModelKeul and test 2's as FitSpline through the workspace. ParamsMissingNotices still gives 0x2, since that notice comes from the document and not from the analysis. The field-test case has to keep its IANS load near 4.0 and its 1000 m time of 250 and track time of 100 when read from ws.Analysis(0).

Tests need to follow this. The protocol-text tests pass a TestAnalysis explicitly, with Simon and splines for test 2. The parameter-rule tests construct CTestParamRules with an analysis and check the choice written by Apply. The evaluator tests keep a map of analyses keyed by test index and read results from it and not from the document. Other callers of TestInfoText, CTestParamRules and the evaluator still need a look, because their signatures change.